The D88 image class offers no way for a caller to learn where a sector's data sits in the image file, or what data size its record announces, without reading the data. Callers need that location, for example to patch or map a sector in place, and it must match what ReadSector would find.

D88Image already resolves a sector ID on a track to a record index through FindRecord. The m_known entries hold each record's dataOffset and dataSize. ReadSectors and ScanForSector go further and copy bytes into a buffer. Nothing exposes only the location. A caller that wants the offset would have to duplicate the lookup or read the data and guess where it came from. The header comment promises agreement with ReadSector, so the lookup should go through the same FindRecord rather than a new scan that could match records in a different order.

The plan is a small LocateSector that calls FindRecord(track, c, h, r, n). It returns false on a negative index and leaves the outputs untouched. Otherwise it copies dataOffset and dataSize out of m_known. The offset is int64_t so large images are not truncated. I will declare it in the header beside ReadSectors. Tests should check that a known sector reports the same offset and size the data is read from, and that a missing ID returns false.